The dynamic-loading code and some public headers are tied directly to glibc and POSIX. dlopen, dlsym, dlclose, the RTLD_* flags, link maps, dl_iterate_phdr, getpid and /proc paths are spread across the shared-library class, the process descriptor and the message catalogue. The mutex header pulls in pthread.h for every user. Porting to another platform would mean editing all of these files. I want each platform-specific call kept in a single internal place, and public headers free of platform includes. Loading, attaching, own-symbol lookup and unloading should behave exactly as they do now.

Right now DynamicLibrary.cpp includes dlfcn.h and link.h itself, and it defines internal::FindOwnSymbol there too. That function calls dlsym. It then asks dlinfo with RTLD_DI_LINKMAP for the handle's link map and asks dladdr1 which link map holds the symbol. It returns null unless the two match. Load opens with RTLD_LAZY | RTLD_GLOBAL. Attach opens with RTLD_LAZY | RTLD_NOLOAD. The destructor and Unload call dlclose directly, and GetSymbol calls dlsym. Process.cpp has the same problem in other places: it calls getpid, builds "/proc/<pid>/exe" by hand, and implements the loader-count and object-name walk over dl_iterate_phdr. MessageCatalogue.cpp calls dlopen with RTLD_NOLOAD and dlclose on its own. Every one of these files is a separate thing to touch for a port.

I see two options. One is to scatter #ifdefs through each caller. The other is to give the loader one internal header that every caller goes through. The old LoadedObjects header already groups the loader-count helpers, so I'll widen it into a DynamicLoader header. It will offer OpenObject, CloseObject, FindSymbol, FindOwnSymbol, the two flag values LoadFlags and ReferenceFlags, CurrentProcessId and ExecutableLink. The dl_iterate_phdr machinery, with its rule that no exception may unwind through the loader's lock, moves there unchanged. DynamicLibrary::Open keeps its (const char*, int flags) shape. The flags become opaque values handed over by the loader module, so the header comment on Open should name those two values instead of saying "dlopen".

One detail needs care. dlclose reports success as 0, and I'll have CloseObject return true on success. Unload must therefore clear record_->handle only when CloseObject returns true. Reading the result backwards would leave a handle dangling, or keep a closed one. The destructor and MessageCatalogue ignore the result, so nothing changes there. FindOwnSymbol has to keep refusing symbols that resolve into another object, because FindOwnEntry depends on that. Without it, an object with no ModuleInit of its own would announce its load to a dependency's entry. The comment in Attach about not widening scope stays, reworded without naming RTLD flags. ReferenceFlags must still omit the global flag so a locally loaded JNI library stays local.

Mutex.h has the same disease. Native() returns pthread_mutex_t*, and the private Holder spells out the pthread type, so every includer gets pthread.h. I'll forward-declare a NativeType record and move Holder's definition into Mutex.cpp. I'll document that NativeType's only member is the pthread_mutex_t, so a reinterpret_cast recovers it. The mutex test has to include pthread.h itself and go through a small helper that does that cast. MessageCatalogue also carries a hand-rolled aligned-storage placement-new for a never-destroyed string. Since I'm editing that file anyway, a NoDestructor wrapper expresses the same intent more clearly.

Other callers of the old LoadedObjects header probably exist beyond these three files, and they need a look so nothing still includes the old name. Any other file that still calls dl* directly needs a look too. In Process.cpp the includes for link.h, unistd.h, cstddef, new and utility become unused once the walk and the getpid call move out.

Tests should pin down the existing behaviour. Load runs the entry with 1, and unloading runs it with 0. Attach on a name that is not loaded fails without mapping anything. GetOwnSymbol returns null for a symbol that only a dependency defines. GetSymbol still finds it. Unload leaves the handle set if closing fails. The process id and executable path should match what the system reports. The mutex test should keep proving that trylock through the cast pointer sees the lock state.